Several of the plain data structs that hold the stored PDO and SDO tables use lowercase member names: the per-side lists (`sdoAccess`, `pdos`), the table of sides (`sides`), the poscomp byte selection (`high`, `low`) and the stored SDO reference (`pdo`, `sdo`). This clashes with the capitalised member style used for other project structs, such as the `Rows` and `Value()` accessors the loaders already read. I want these members to follow the project's naming style. All loader, dialog and test code should keep working exactly as it does now, with no change in behaviour.

The stored PDO header declares four small aggregates. `StoredPdoSide` holds `sdoAccess` and `pdos`, `StoredPdoTables` holds `sides`, `PoscompBytes` holds `high` and `low`, and `StoredSdoRef` holds `pdo` and `sdo` plus a defaulted `operator==`. Their members are lowercase. The code around them reads capitalised members on other structs, for example `SdoTextsOf(...).Rows`, `row.Conf.Value()` and `RpdoDefTextsOf(...).Rows`. So within a single loop the code switches between two conventions. This is a consistency problem, not a functional one. The task is to rename these members to PascalCase.

I am limiting the rename to those four structs. `TClSdo` (index, subindex, poscomp) and `TClPdo` (name, number, sdos) keep their lowercase fields, and so does `PdoNumber` (`at.number`, `at.side`). Changing those would spread much further through the loaders, the export lines and the dialog. It is unclear whether their lowercase names are deliberate, so they can be handled separately if needed. Because of this, expressions like `side.Pdos[p].sdos[s].index` will mix both styles. That is expected and not a mistake.

Since these are aggregates with public members, the compiler will find every use I miss, so the rename is mechanical. Known users are the readers `ReadSdoAccessLists` and `ReadPdoLists`, `AppendStoredSdo`, `CheckStoredSdo` and `StoredSdoSaveOrder` in the stored PDO logic. In the `TFInfopdo` dialog they are `SdoFromFields`, `ShowPoscomp`, `FormShow`, `LPdoCanAClick`, `LSdoCanAClick`, `NewAClick` and `ModifyAClick`, and probably the remaining edit and delete handlers after those. I still need to search the whole project for other readers of `sides`, such as the writer behind `WriteStoredPdo`, `StoredPdoExportLines`, `ClearStoredSdos` and `ImportStoredSdoRow`.

A few things need care, because similar names must stay as they are. Local variables named `pdos`, such as the reference in `ReadPdoLists` and `AppendStoredSdo` and the parameter of the test helper `Side`, are not members and keep their names. The dialog's `page.high` and `page.low` are widget members of `Page`, not `PoscompBytes` fields, so only `bytes.high` and `bytes.low` change. Brace-initialised values such as `StoredSdoRef{p, s}` and the `TClPdo` pushes are positional, so they do not change. The defaulted `operator==` on `StoredSdoRef` compares members regardless of their names, which keeps the `excluded` check in `CheckStoredSdo` working.

The tests need only the same mechanical renames: `tables.Sides[...]`, `.Pdos`, `.SdoAccess`, `PoscompSelection(...).High` and `.Low`, and `ref.Pdo` and `ref.Sdo` in the `Saved` helper. I will not change any expected values, message texts or serialised XML. That keeps the test suite as the proof that the rename is behaviour-neutral. It still pins the routing of rows by nrpdo, the missing-file and read-error messages, the poscomp nibble mapping (for example "33" giving 2 and 1, and "0xF9" giving 8 and 8), the save ordering, the document layout with side A before side B, and the CSV export and import round trip.

I also considered adding accessor functions or a type alias to keep the old names alive during a transition. That would leave two ways to refer to each member, which defeats the aim of consistency. The structs are internal to this module and its dialog, so renaming every use at once is simpler. Once the project builds and the unchanged expectations pass, the rename is complete.